The category box in the stock lists and reports opens its tree panel only on a mouse click. A keyboard user cannot choose a category today. F4 or Alt+Down in the box should open the panel. Enter in the tree should take the node, as 确定 does, and focus should then return to the box.

Today the box "tsplb" is read-only, and the only thing that calls popup() is the click filter on it. Inside the panel, take() runs on 确定, on a double-click, or on a node click when m_takeOnClick is set. Enter in DBTreeView does nothing useful there. The panel hides after take(), but focus stays wherever it was, so the keyboard is lost. I bind the box with the shared bindChooserKey helper, so it opens on F4 or Alt+Down like the other choosers, and that helper also adds the key hint to the tooltip. For Enter, I install the panel itself as an event filter on DBTreeView. That means overriding eventFilter in the header and widening the chosen() comment. It is simpler than subclassing TDbTree again.

In take(), I note whether the tree had focus before hiding. Only then do I send focus back to tsplb, so a mouse pick through 确定 does not steal focus. A test should cover several cases. F4 and Alt+Down open the panel, and Alt together with the keypad modifier should count too. Return and keypad Enter in the tree both fill the box and emit chosen(). After a keyboard take, focus sits on tsplb.